`brevanta-db check` is unreliable on a file left behind by a program killed in the middle of a save. The check opens the base read-only, so a leftover rollback journal is never undone. The check then fails or judges the wrong state instead of what was last committed.

The check should report on the last committed content of such a file, and it must still work on write-protected files. The new tool commands also need one shared way to open a file and refuse anything that is not a Brevanta base.

Today `verifierBase` confirms the file exists and opens it with `BaseSqlite::Mode::Lecture`. It runs `defautsIntegrite` and `defautsStructure`, and only when both come back clean does it go on to `defautsIndexRecherche`. That step may copy the file and have FTS5 compare its index there. `defautsStructure` lives in the anonymous namespace. For each table in `Schema::tables()` it reports a missing table, or any expected column that `pragma_table_info` does not list, comparing names without regard to case.

The trouble is the read-only opening. When a process is killed during a save it leaves a hot journal. A read-only connection cannot roll that journal back, which is the very case the kill-and-check crash test exercises. The fix is to open with `Mode::Ecriture`, so the rollback happens as on any normal opening and the check sees the last committed state. The check itself still writes nothing. The stated rule for a write-protected file is to open it for reading only. I'm counting on `BaseSqlite`'s write mode to fall back that way, but that still needs a look, because a protected file must not start failing. I'll spell this out in a comment at the opening.

The comment on `defautsIndexCopie` explains why the index comparison runs on a copy. Its wording assumes the file is never opened for writing, which stops being true. The copy is still the right place: FTS5's comparison runs as a write, the file's state does not depend on it, and it works when the original is protected. I'll reword the comment to give those reasons.

The new commands (backup, restore, export, import, calendar, contacts) each need to open a base and reject a file that is not Brevanta's. They should not each repeat the existence test and the schema comparison. So I'll take `defautsStructure` out of the anonymous namespace and add `ouvrirBrevanta(fichier, ecriture)`. It throws `ErreurOutil` when the file does not exist, and opens it in the requested mode. If `defautsStructure` finds defects, it throws "… n'est pas une base Brevanta" with those defects joined. Otherwise it returns a `std::unique_ptr<BaseSqlite>`, so callers own the connection. It deliberately skips the integrity and FTS checks, since those belong to `check`. The header has to declare both functions, and the command sources have to call them.

Tests should pin down several things. After a SIGKILL mid-save, `check` passes and the file holds what was committed. A write-protected file still checks. A missing file gives the "n'existe pas" error. A file lacking a table or column makes `ouvrirBrevanta` throw, with that defect named in the message. Opening a valid base read-only works, and its content is unchanged afterwards.